The worker-process tests never send REPROCESS to the real worker program. They leave that to the request handler's and crawl thread's tests and to the whole crawls, so the worker's own handling of it goes unchecked. We want the worker test to show that REPROCESS re-parses a stored page without contacting the web server and echoes back the side metadata it was given.

Today the rich-page test starts the worker through worker_process, fetches a page from the scripted server, and checks the parsed fff along with the cookie and user-agent headers the server received. REPROCESS is not exercised against the real worker here. The header comment says REPROCESS belongs to other suites. Meanwhile the SOAP test is shedding its read-back checks and deferring to the client stacks' tests, so coverage is moving toward the tests closest to each piece. The cheapest place to cover the worker's side of REPROCESS is right after that fetch, because the test already holds the query q and the reply r. I can build a reprocess request from q's depth credit, guid, url and filters, plus r's headers and content, an empty string, and a distinctive side-metadata value.

The test should check three things. The server's request count stays at 1, which proves nothing was refetched. rr.fff equals r.fff, so the parse is deterministic from the stored head and body. rr.result.side_metadata comes back exactly as sent. I'll also reword the file's header comment so it no longer says REPROCESS is tested elsewhere.